In the chorus view, a voice's triangle LFO trace often stops short of the top and bottom of the sweep. The corners of the triangle usually fall between the points the trace is drawn through, so each tip is cut flat at whatever height the nearest points reach. The flat tips also move up and down with the rate and as time passes. The plot should show the sweep the effect really makes: every triangle tip should reach the full top and bottom of the delay range. The sine trace should stay as it is.

Right now `chorus_voice_trace` places a point every `kTraceStep` pixels, from three seconds ago at the plot's left edge to now at its right edge. At each point it evaluates `lfo_value(view.triangle, lfo_turns(...))` and joins the points with straight lines. For the sine this looks fine. The triangle is piecewise linear, though, and its sharp corners almost never land on a sample. A line drawn between the two samples on either side of a corner sits below the peak (or above the trough). Sampling more densely would only shrink that error, not remove it. The fix is to draw the corners where they actually are.

The phase in turns is linear in x, because t is linear in x. So I can work in turns: `t * rate_hz + index * phase`, kept in double. Going by the sine's top at a quarter turn, the triangle's corners sit at a quarter and three quarters of each turn. Between the previous point's turns and the current one, I step through the corners at 0.25 + n/2, beginning from the last one at or before the previous value. I skip any corner that is not past the previous point, and I stop before reaching the current point. Each corner's x is interpolated from its share of that interval, and its y comes from `fx::lfo_triangle` at the corner's fractional turn. The regular sample then follows as it does now. A corner that falls exactly on a sample is excluded by both bounds, so the sample itself draws it and the trace gets no duplicate point.

There are a few guards. Corners are inserted only for the triangle and only from the second point on. They also require the turns to be increasing, which rules out a zero or negative rate, and the step to span fewer than 4 turns, which keeps the inner loop bounded at extreme rates. Above that limit the trace simply stays sampled. I compute the offset once in double and reuse it, cast to float, for the regular `lfo_turns` call, so the samples come out the same for both waveforms. One consequence is that a triangle trace no longer has exactly `steps + 1` points, and its x values are no longer evenly spaced. The `reserve` becomes only a hint. I still need to check whether any caller relies on the count or the spacing. The header comment for `chorus_voice_trace` should also say that the triangle gains a point at each corner.

In the tests, the per-case triangle flag goes away. Those cases become sine-only, which keeps the `101u` size check valid. The "eighth in" case now expects the sine's 12 + 4·√0.5 ms rather than the triangle's halfway point. The triangle then gets its own check using a rate whose corners miss the grid: 1.37 Hz at 1.1 s, 1 ms depth around 12 ms is not what I want here. Instead I use the view helper with 4 ms around 12 ms and 1.37 Hz. For every point, including the inserted ones, I recover t from x, and the delay must lie on the true triangle within a small tolerance. That proves the inserted corners are placed at the right x. I also count the points that reach 4 ms from the centre. Over three seconds that is 4.1 turns, which should give eight tips. That count shows each corner is drawn once and that every tip reaches the end of the sweep.